The stroke details of a vector page (line width, caps and joins of wide lines, how one-pixel dashes are stretched to match the bitmap, and the half-pixel shift that lands lines on the image's pixels) are worked out once in the painter surface and again by hand in the TikZ writer. Two copies of the same rules can drift apart, so TikZ output could disagree with the SVG/PDF pages and the PNG. There should be one definition of how a page strokes each segment, shared by every vector export, so all formats draw the same lines.

Today this header exposes VectorStrokeShift, which gives the half-pixel offset for a segment from its canonical end, and QtPainterSurface builds its wide-line pen inside its constructor. That pen is non-cosmetic, lineWidth wide, with round joins, and its caps come from a private setWideLineCaps: round for solid lines, flat for dashes. The TikZ writer repeats all of this on its own. It builds a QPen from PenStyleFor and scales the dash pattern by lineWidth, or by hypot/max(|dx|,|dy|) on one-pixel lines. It picks caps from edge.style and applies VectorStrokeShift only to odd widths. Each of these rules lives in two places.

I want the rules in free functions that both sides call. LinePen builds the pen for a given width, colour and style, which lets setWideLineCaps go. PageLine gives the segment moved onto the image's pixels: no shift for even widths, VectorStrokeShift for odd ones. PagePen stretches dashes only for non-solid one-pixel lines and leaves solid or wider pens as they are. VectorStrokeShift then becomes internal to the implementation. Keeping it public and letting the writer keep its copy would leave the drift in place. The writer can instead read the dash pattern times pen.widthF(), the cap style, and the shift from PageLine. SVG and PDF export probably get their painter from the picture source instead of OutputActions::paintPicture, so all pages share one path.

Edge cases: axis-aligned lines stretch by exactly 1. Even widths are never shifted. A zero-length dashed segment makes the stretch 0/0, so I need to check whether strokeSegments can pass one. Tests should pin TikZ options against the shared functions. A diagonal dashed one-pixel edge needs the stretched pattern. Wide solid edges need round caps and wide dashed ones butt caps. Half right and half down should appear only for odd widths. Bitmap output should stay pixel-identical.